When the program quits during a voice call, whatever was said in the call so far is lost. Its transcript is written only once the call is seen to end or fail on a later frame, and after quitting there is no later frame. A call that is cut short by quitting should still leave its transcript behind, written once. Nothing should be staged into an agent that is closing. Writing the transcript should also not hold up the frame.

Today `finish_call` takes the data folder and a timestamp. The first time it finds the call Ended or Failed, it marks it handled, copies the shared state under the mutex, looks up the tab and writes the transcript inline with `write_transcript`. If that fails, it prints to stderr and appends the failure to the notice. All of this waits for a frame that sees Ended or Failed. At quit, End is sent and the program exits, so that frame never arrives. Writing inline also ties the file write to the frame thread.

My plan is to pass the write in as a callback that receives the finished transcript text. The caller then picks the thread and the timestamp. The path and error handling move into a separate `save_transcript` that returns the notice text on failure. Because a write on another thread can no longer add its failure to the frame's notice, the "could not be saved" trouble goes away from `CallEnd`. The shared part covers marking handled, copying the state, finding the tab and handing over the text when captions or a summary exist. `finish_call` and a new `finish_call_at_quit` can both use that. The quit path writes even while the call is Live or WrappingUp, does nothing if the call is already handled, and stages nothing. Tests should check that calling quit twice and then `finish_call` writes exactly one transcript with the expected heading and captions, and stages nothing. They should check that a call still going writes nothing from `finish_call`. The existing tests have to switch to the callback, and the call sites still need a look.